On Windows, the program cannot find its archive when it is installed in a folder whose name has letters beyond ASCII. The archive lookup beside the program, or under its share folder, should work for any folder name the program is given.

Today ArchivePlaces builds fs::path straight from the narrow programFolder string and joins kArchiveName onto it. It then turns the result back with .string(). FindArchiveFrom hands each narrow name to fs::is_regular_file. On Windows the program's narrow names are in the process code page. std::filesystem takes a narrow string byte for byte and hands it back as UTF-8, so any non-ASCII folder name comes out changed and the probe misses. ProgramFolder also returns UTF-8 today, and that is changing to the code page too.

I'll convert through NativePath and NativeName, both when building places and when probing them. The places list stays in the program's own encoding, so the returned name still works with fopen and in messages. The bare kArchiveName entry probably needs no conversion to build, but it is still probed through NativePath. On Linux both helpers are plain passthroughs, so nothing changes there. A test should check that a folder with non-ASCII letters yields places that round-trip unchanged and are found on disk.